When PCRE2 runs out of memory, the regex wrapper reports it as if the pattern or the subject were at fault. A failed compile comes back as a refused pattern (null), and a failed search is marked as a failed walk. Out of memory should surface as std::bad_alloc, so that callers do not blame the user's pattern or input for a resource failure. Other components are being aligned on the same policy.

Right now Regex::compile returns nullptr whenever pcre2_compile yields no code, whatever the error_code says. RegexMatches::search_from sets failed_ for every result that is neither a match nor NOMATCH, so PCRE2_ERROR_NOMEMORY lands in the same bucket as a hit match or depth limit. A caller then tells the user their pattern is bad, or that the walk failed, when the process simply lacked memory. That is the wrong message, and it hides a condition the rest of the project is starting to treat uniformly. The YAML parser and writer, the file reader's ENOMEM handling and the SQL parser job runner all now let std::bad_alloc propagate.

The fix keeps everything else as it is. In compile, if code is null and error_code is PCRE2_ERROR_HEAP_FAILED, I throw std::bad_alloc; any other failure still returns null. In search_from, PCRE2_ERROR_NOMEMORY throws before the failed_ assignment. Limits still mark a failed walk and NOMATCH still ends it normally. I also need to update the comment on compile in the header. Tests should pin that limit errors still set failed_ and that bad syntax still returns null. Forcing the out-of-memory path probably needs a failing allocator hook, which still needs a look.